Loading a saved game first inflates its whole game state into one buffer as large as the stored image, and only then hands it to the state manager. A big save needs all of that memory at once, next to the snapshot kept for undoing a failed load, and a load is refused outright when the buffer cannot be had. I want the state read as it inflates, without holding the full image. A damaged or truncated save, including one whose fault only shows at the very end, must still be refused and must leave the running game, and the level, as they were.

Today `OnLoadInternal` reads the player record and the two sizes, then `InflateImage` checks the claimed size against `SAVED_GAME_MAX_IMAGE` and against what the rest of the file can hold at `DEFLATE_MAX_RATIO`. It reserves that many bytes with `TrySetCapacity`, inflates through a `TCompressedPipe`, and requires that the stream ends exactly there with `IsFinished()` true. Only then does it attach the buffer to a `TMemoryStream` and call `g_pStateManager->_Load`, followed by `OnLoadState` for the game's own part.

The buffer exists because zlib's checksum is known only after the last byte. Verifying first means nothing in the running game is touched until the image is proven whole. Reading straight from the inflater loses that guarantee: the passes would already have written into the game by the time the checksum turns out wrong. So whatever replaces the buffer has to let the state manager decide about keeping or undoing a load after the end of the stream has been checked, not just after the passes succeed.

I could inflate twice, once to verify and once to load, but that doubles the work on every load. The state manager already keeps a snapshot and rolls back when the passes fail, so the cleaner route is to give `_Load` an optional caller check that it runs after the passes, inside that same rollback. The check runs the game's own part, because `OnLoadState` reads from the same stream after the passes and before the checksum. It then reads the image to its end and reports whether the stream was whole. If either fails, the state manager restores the snapshot. The front half of `InflateImage` survives as a plain size check that runs before anything is inflated.

The waiting case needs care. When the image names another repository, or a repository switch is already pending, `_Load` only records the pending state and returns. Nothing is loaded then, but a damaged image must not set the pending repository either. So the check runs before either is recorded, with `passesRead` false, and in that case `OnLoadState` is skipped. If the snapshot cannot be taken while a check was given, the load has to be refused: an image known whole only at its end could not be undone. Without a check the old warning-and-continue behaviour stays. On failure I read the image to its end once more, and log that it does not inflate to its size only when that read fails, so a refusal for some other reason is not misreported as damage.

Besides the new streaming image reader, `_Load` takes the extra parameter, a new result for an image found not whole is needed, and the state manager's test helper passes the check through. Other callers of `_Load` probably still need a look so that they compile with the new signature.

Tests should pin the reader down on its own. Reads of sizes from one byte through to more than a read-ahead block, crossing block ends, must give the image byte for byte. Nothing is readable past the stored size, and reading to the end from the middle still inflates and verifies the rest. For the state manager, a check answering false after the passes must yield the not-whole result with the records unchanged, and it must have been called once at the end of the image with `passesRead` true. A load refused part-way through the passes must be undone without the check being asked.